When the service process is killed in the middle of a session, it never gets to remove the speed-limit QoS policy it set, and that policy stays on the host. The next start of the service should clear it out before it sets a policy of its own, and the new session's policy must then stay in place. Separately, we have no evidence that running the service many times leaks nothing. Starting and stopping it over and over should leave no extra descriptors, processes, zombies, TAP interfaces or files behind. Both need end-to-end scenario coverage.

The scenario fixture already has `adapter_mac`. It runs `ip -o link show` through its own popen loop, finds the line that carries "alias Quarro LAN", pulls out the `link/ether` address and upper-cases it. For the killed-service test I also need that adapter's interface name, so I can ask `tc` whether the interface is shaped. I don't want a second copy of the same line search, so I'll make it `adapter_field(pattern)`. It returns the first capture of a regex on the adapter's line. `adapter_interface` and `adapter_mac` become thin wrappers over it. The popen loop moves to a free function, `output_of`, because the leak counter needs it for `ip -o link show type tun` too. `shaped(interface)` just looks for "qdisc htb" in `tc qdisc show dev`.

For the kill test, I start a session and wait for the first ping. Then I wait for the policy to appear and record the interface. I can't assume the interface is shaped at that point. The host binds a policy to whichever interface holds the address when the policy is made, and that can happen before the session has set the address. So I remember `was_shaped` and only assert that shaping is gone if it was there to begin with. I kill the service with SIGKILL, using the process id from `query_service_status_ex`. Then I expect the app's link to report a disconnect, wait for Stopped, and check that the policy is still present. That is the bug reproduced. On the next `connect_service`, I poll until the policy disappears, and I check the interface is no longer shaped. A fresh StartVpn must then bring the policy back and keep it. That last check catches a removal that runs late and wipes out the new session's policy.

On the service side, this probably needs a stale-removal step that runs the same removal script as a normal stop. It should wait for that script to finish, so it can't race the later set, and it should log only when the process fails to start. The service body should call it before `set_speed_limit_policy`. The unit tests elsewhere should pin down that order and the waiting. This scenario test covers the real effect.

For the leak test I count, from outside, everything a run could leave behind. That means this process's entries under `/proc/self/fd`, and processes whose `exe` resolves to the executable or whose `comm` is "quarro-lan". It means zombies that are either ours or children of the test. It also covers TUN/TAP links and the set of files under the test's root. `Leftovers` gets a defaulted `operator==` and a stream operator, so a failure prints something readable.

The baseline has to come after one complete run. The adapter, the policy store and the log exist from then on, and they should. In the baseline I force the process and zombie counts to zero and wait for things to settle, then assert one TAP interface and no service processes. Settling matters in two places. The policy removal keeps running after Stopped, and a process exits a moment after it reports Stopped. So `settled` re-counts up to 500 times at 10ms intervals until the counts match.

The loop runs 100 cycles. Every tenth cycle runs a session with traffic. The sixth of each ten only creates or opens the TAP. Cycles rotate through a Stop control, the app dropping its link, and a Shutdown message, so every stop path gets exercised. At the end, the settled counts must equal the baseline and no policy may remain.